Opening the versions dialog for a person with many saved versions is slow. Every version of the data file is unpacked and parsed in full just to list it and compare it with the window's record. The listing should come from what is already known about each version and should open quickly. Only the version the user picks should be read in full when it is restored, and any long rebuild step should report its progress.

Today VersionRowsOf walks store::ListVersions and, for every version of the data file, calls store::ReadVersion and RecordOfBytes. It keeps the whole PersonRecord in the row as a shared_ptr, and uses a null record to mean "cannot be restored". That decompress-and-parse per version is the cost. The store side has a versions' log (VisitVersions with IndexedVersion, VersionContent) that carries per-month fingerprints and seconds, so the rows can be built from that. I'll replace the record pointer with a restorable flag taken from content.whole. pay::ChangesOf will compare marks against the current record's content rather than two full records.

The dialog's check on row.record has to become row.restorable. Restoring needs a real record, so I'll add ReadVersionRecord, which reads one version on demand and fills in problem. The rare non-whole row also uses it so that problem carries the same two messages as before. VersionRowsOf also takes an IndexProgress, defaulted to empty, since a log rebuild may take long. Rows must still come out newest first, so I'll sort with NewerFirst after visiting. A test should check the ordering, the filtering by dataFile, and that problem is filled for unrestorable versions.